Several lines in the installation-decision code run wider than the narrower column width the project's formatter now applies. These are the desktop check and the downloads-folder check. Rewrap them to fit that width so formatting stays consistent across sources. The install logic must not change.

In DecideInstallation, two expressions no longer fit the narrower column limit. The onDesktop expression puts its whole desktop-folder comparison on one continuation line. The downloaded expression wraps mid-condition, so its nested startsWith and slash-count test hangs far to the right. I want each operand of the top-level || and && on its own readable line. The lowercase "/desktop/" suffix test starts the onDesktop line. The downloaded test breaks after its isEmpty guard. The equality alternative and the one-level-deep subfolder test then sit as separate lines inside the parentheses.

Only whitespace and line breaks should move. The parentheses have to stay exactly where they are, so that the || alternatives stay grouped as one operand of the && and the count(u'/') == 0 bound keeps its meaning. A full rewrite of the conditions would be tempting but out of scope. Other sources probably get the same rewrap, so a formatter pass over them still needs a look. The existing DecideInstallation tests should pass unchanged, covering desktop, downloads-root, downloads-subfolder and setup-named executables.